The environment fuzz harnesses have drifted apart and slowed down. Each one has its own copy of the same "cut or pad the head" logic. The device fuzzer hard-codes partition and copy sizes that are meant to match the bootenv library. It also checks that a refused set leaves flash alone by reading both whole device files before and after the set, which costs several full device reads on every input.

The harnesses should share the padding behaviour, take their sizes from bootenv itself, and run faster. The refused-set check should become stricter: a refused set must not write to flash at all, rather than merely leaving the bytes unchanged.

Today the device fuzzer builds two environment devices. For each one it turns a slice of the input into a copy of exactly `fuzzing::kCopySize` bytes using a local `fill_copy`. That function cuts the head, or pads it with zeros, with 0xFF, or with repeats of the head, depending on mode. When an input bit asks for it, the fuzzer writes the data CRC byte by byte into the first four bytes, then reassembles those bytes to decide `crc_ok`. `write_device` places the copy in a buffer of `kPartitionSize` bytes (0x80000) filled with 0x5A. At the end, if `bootenv_assign` refuses to set "fuzz" and neither device has bad blocks, the fuzzer compares full `read_all` snapshots of mtd1 and mtd2 taken before and after the set.

There are three problems. The padding logic also exists, written out again, in the edit fuzzer, which pads to `kDataSize` instead. The sizes are literals that only match bootenv by coincidence. And the snapshot check reads both partitions on every run, and again on every run where a set is refused on devices without bad blocks. There is also a weakness in what it checks: a set that erases and rewrites identical bytes passes, even though a refusal should happen before anything reaches flash.

My plan is to move the padding into the shared fuzzing header as a general `fill(head, size, mode)`, so both fuzzers call it with their own size. I will base `kCopySize` on `bootenv::kEnvCopySize` and the device buffer on `bootenv::kEnvEraseSize`. The CRC handling will use `image::store_le32` and `image::load_le32`, so the byte order is written in one place; the old loop was little-endian, so behaviour should not change.

For the refusal check, I will rely on the sim's flash log. Probably, `flash.log` appears under the camera root only when something writes flash. That would make the check a single file-existence test, and a stronger one, matching the comment that a refusal happens before the flash is touched. I still need to confirm a few things: that nothing earlier in the run (load, `hs_printenv`) writes flash; that a stale `flash.log` from a previous input is removed before each run, probably when `write_device` or `Camera` sets things up; and that `kEnvEraseSize` really equals 0x80000, so the device images keep the layout the `/proc/mtd` lines describe.

In edge cases, `fill` keeps the old behaviour: mode 2 with an empty head falls back to zero padding, and mode 3 pads with zeros like mode 0. The third fuzzer has the same kind of cost. It rewrites the whole environment on every input, so I will write it once during the one-time camera setup, and rewrite it only after a run whose `flash.log` shows it changed flash.

To test this, the fuzzers should still build and run over their existing corpora without reporting anything broken. A seed where the set is refused on good NAND, for example an environment with no end marker, should keep passing. A deliberate early erase placed before the refusal should now trip "a refused set changed the flash", even when it restores the same bytes.